When another user deletes a system while this user still has one of its rows on screen, the tests only cover the Delete command on that system. Other commands the menu offers on such a row have no coverage. That includes Generate, Lock, Delete and Options on a generate set of the deleted system, and Expand, Open, previous configurations and synchronization options on the system row itself. Each should show one box saying the item was deleted, ask nothing, open no window, leave no lock behind, and drop the row. This should hold on a repository file and on the server.

The shared test header already has `OtherProcessLockTest` and `OtherUsersSystemDelete`. The second is a second session in this process whose Delete of a system is split into `Begin` and `End`, so a test can place the other user's Delete at a chosen moment. `DeletedMeanwhileTest` builds its own fixture on top of these. It calls `SysViewTest::SetUp`, closes the app's session, makes a shared sample for the chosen store, creates the other user's Delete on "SYS1" and starts a gated session. Its TearDown resets the delete after the base TearDown. New tests for commands on a deleted row need exactly that setup, so I'll lift it into a template `SystemGoneTest<Param>` with `StartOn(store)` and `DeleteNow()`. `DeletedMeanwhileTest` then shrinks to a `StartOn` call plus its `atWait` hook. Its landing branches can use `DeleteNow` where they ran Begin then End.

The new cases need things the header lacks. The first is a way to make a generate set the current selection: expand the system, select the SALES segment, select the first entry in the option-set list and activate that pane. I'll declare that as `SelectFirstGenerateSet` on `SysViewTest`.

The second is a UI driver that doesn't script anything but records what appears. A command on a vanished row might raise a question, a property sheet or a dialog. The test should accept none of these. The driver collects box texts and cancels any question, meaning a box with IDCANCEL among its buttons. It lets the lock-progress dialog (template 105) wait and records every other window's caption while cancelling it. That is `BoxReader`. The test then asserts there is exactly one box, that it contains "item has been deleted.", and that no windows appeared.

Creating wizards that meet the Delete need a variant of the scripted driver. It plays the script and records boxes. If the wizard is still up after a box, or after Finish was pressed, it cancels it. It also skips the script's end check when the wizard ended early. That is `WizardUser`, which keeps `finished` and `leftOpen` flags.

The Lock case needs the system to vanish after the menu check but before the lock is placed. For that I'll give `OtherUsersSystemDelete` a `Land()` that deletes the whole system in one transaction without taking locks. It marks itself ended so nothing tries to unlock afterwards. Fault injection probably supplies the timing hook. `SystemGoneTest::TearDown` must therefore call `PxFaultInjection::Reset()` first, so a leftover injection can't leak into later tests.

The claim that no lock is left is checked by `NothingHeld()`. It attaches a fresh `PxVQLink` as "checker/dev", tries `WriteLock(0)` on the enterprise, and unlocks if that succeeds. Cases that are just a store get `SystemGoneOnStoreTest` and `StoreParamName` for readable test names. The tests should pin four things for every command and both stores: exactly one "deleted" box, no windows, the row gone (the system row from the tree, or the first listed set from the list), and after the Lock race, a free enterprise.